When the printer is opened at the point of sale, the list of operation natures offered to the operator does not follow the printer model or the classes of the logged-in user. It should. For a recognised model, only the natures that fit that model should load. Of those, only the ones matching the user's classes (commercial, operational, purchase) should appear. An administrative user sees every class, and a user with no class sees none. With no model, only the class filter applies. Any other model keeps the list exactly as the data module defines it. This stops operators from picking natures that do not apply to their printer or role.

The nature-of-operation list lives in the data module as IBQ_TAB_NAT_OPERACAO, and its SQL is fixed there. Opening the printer goes through AberturaImpressora, which takes the module, the user and the model number. So the place to narrow the list is that opening step, probably by rewriting the query's SQL once the user and model are known. Filtering rows afterwards in the screens that read the query would only scatter the rule.

The rule has two parts. The model picks which natures are eligible. In the fixture, model 38 and model 39 each exclude some ids that the other keeps, and model 0 applies no model restriction at all. The user's classes then pick among the eligible ones through st_comercial, st_operacional and st_compra. Users flagged administrative skip the class filter entirely. A user with no class must end up with an empty list, not an unfiltered one. That is the easy mistake, where an empty condition collapses to no condition. A user holding two classes, such as operational and purchase, must get the union of both. Any model not in the known set must leave the module's SQL untouched, so the rewrite applies only to recognised models.

The tests belong with the existing customer-lookup fixture, since it already provides the bank, the transaction and the module. A small subclass adds a helper that runs setup updates and one that opens the printer and collects the sorted ids from the query. The setup forces every nature to commercial only, then makes 6 operational and 7 purchase. That makes the class filter observable for users 1, 2, 4 and 5 across models 38, 39 and 0.

One more case pins the fallback. A fresh Tdm is opened with model 88, and its query SQL must equal what the module had before. Sorting the ids keeps the comparison independent of query order. The SQL comparison is exact, so the fallback may not even reformat the text.